The step editor panel on the main form takes up too much vertical space. When a function with many fields is selected, its frame stacks on top of the Stop Condition frame, which lists one field per line. The two frames together don't fit above the result log, so the user has to scroll to reach the stop fields. The text fields also stretch to whatever width the grid gives them, which looks loose. The editor should be compact, with fixed-width inputs and tighter spacing, so that a tall function frame and the stop conditions are both visible at once.

Right now `StepEditor::buildFrame` creates a plain `QGridLayout` for each function frame, with default margins and spacing. Labels go in column 0, the line edit in column 1, and the unit in column 2. Column 1 gets the stretch, so every `QLineEdit` grows to fill the frame. `buildStopFrame` does the same for the stop fields: one label, field and unit per grid line, one line per field. The outer `QVBoxLayout` has zero margins but keeps its default spacing. The result is that each frame costs more height than it needs, and the stop frame grows linearly with the number of stop fields.

The need is vertical room. The editor sits in a scroll area on the main form, and I'm also moving that area up slightly and extending it closer to `ListViewTop`. Even with that, a tall function frame plus a one-column stop frame won't fit. I have two levers. The first is to tighten the grids. The second is to lay the stop fields out two per line, which roughly halves that frame's height.

For the grids, I'll add a small local helper that builds the layout with a vertical spacing of 2 and slim contents margins. Both builders will use it, so the two frames look consistent. For widths, I'll give the inputs a fixed size instead of letting them stretch. The form elsewhere is laid out in twips, so I'll express the widths in twips and convert them with the `Twips::toPixels` helper I'm including. That keeps them in proportion with the rest of the form at different DPI. Function fields get a wider constant than stop fields, because the stop frame now has to hold two field groups side by side in the same width. The outer layout spacing also goes through `Twips::toPixels` (15 twips), so the gap between the chooser row and the frames scales the same way.

Once the fields no longer stretch, the stretch has to go somewhere else. Otherwise Qt spreads the spare width over every column and the label/field/unit groups drift apart. In the function frame I'll put the stretch on a fourth, empty column 3. That means the load-mode widget now spans three columns and the sub-step tables span four, so both still reach the right edge. In the stop frame, each field goes to line place/2 and starts at column (place % 2) * 3, giving two groups at columns 0–2 and 3–5. Stretching the unit columns 2 and 5 keeps each group packed to its left.

Edge cases. With an odd number of stop fields, the last line holds only the left group, which is fine. Hiding or showing stop rows through `m_stopRows` still works per widget. It could leave a gap in a half-filled line, though; that is acceptable but worth looking at against the function-specific visibility rules. The `Kind::TypeCombo` rows and the unit labels keep their current cells, so I should check that nothing else places a widget in column 3 of the function grid.

A test should check three things. First, that text fields in both frames have the expected fixed pixel widths for the current DPI. Second, that the stop fields alternate between column 0 and column 3 of successive grid rows. Third, that the load-mode widget and tables span the full used column range. A layout-level check that the stop frame's size hint is shorter than a one-per-line layout would also pin down the goal.